The decode benchmark's comparison of exec plus del_datas against a bare recv loop is not trustworthy on a shared or noisy machine. It takes all the bare-loop runs first and all the exec runs afterwards, so a burst of background load can land on one side only and skew the ratio. I want the two measurements taken so that passing load affects both alike, with enough runs that each side's best figure is stable. The benchmark must still finish cleanly and report the same figures as before. Then decoder speed-ups can be judged against the floor with some confidence.

Right now main opens a raw socket, logs in, and runs the bare recv loop `runs` times (5), keeping the fastest. It closes that socket and only then calls connect_to_server and runs exec plus del_datas another 5 times. The two best-of figures come from two separate time windows. If load comes and goes on the box, the floor can look fast while exec looks slow, or the reverse. The comparison is only useful for checking decoder work, such as the arena and row decoding changes going in alongside this, if both sides see the same conditions.

The fix is to alternate: one bare run, then one exec run, in each iteration. The blocker is the fake peer. serve handles `sessions` connections strictly one after another: accept, login, answer commands until the client closes, and only then accept the next. If the bare socket stays open while the library connects, the library's connect is parked in the backlog, but nobody reads its login frame, so connect_to_server would hang. I'll split the peer into a per-connection serve(fd, reply) and a serve_all that accepts `sessions` connections and gives each its own std::thread, then joins them all. An accept failure now breaks out of the loop rather than returning, so threads already started are still joined. The reply buffer is only read, so sharing the pointer across the threads is fine. The listen backlog of 4 covers the two connections.

An alternative would be to reconnect the bare socket every iteration, but that adds connect and login into the picture, and the peer would need a session count per run. Keeping both connections open and serving them concurrently is simpler and keeps each measurement to command-to-last-byte.

In main, the bare socket moves out of its block scope so it lives across the loop. The two bodies become lambdas, bare_run and exec_run, each returning its elapsed seconds. A single loop keeps std::min of each, which needs <algorithm>. Inside exec_run, the old `return 1` on a failed or short result can't stay, since the lambda returns a double, so it becomes std::exit(1) after the message, which needs <cstdlib>. per_cell_bytes is still set from the heap delta of each exec run, so it ends up holding the last run's value, as before. The bare socket is closed after the loop, before exit_to_server, so both peer threads see EOF, close their fds and return. Then peer.join() in main can finish.

I'm raising runs from 5 to 9 so each best-of has more chances to catch a quiet moment now that the runs are interleaved. The header comment should say the two alternate and each figure is the best of its runs. The buffer sizes given to the bare socket (65536 for SO_RCVBUF and SO_SNDBUF) and the 524288-byte recv cap stay as they are, so the floor still uses the library's buffer sizes.

There's no unit test for the benchmark itself. What I need to confirm is that it completes rather than deadlocks with two live connections, that neither "login failed" nor "exec failed" is printed, that the row count check on every exec run still holds, and that shutdown joins cleanly. The test-suite changes elsewhere, where malformed replies now close the connection, don't touch this path, but a full run of the benchmark is the check that matters.